The benchmark sources have over-long lines. The `find` command string in the conflict-scan benchmark and the chained `BENCHMARK(...)` registrations run well past the usual column limit, which makes them hard to read and review and makes them stand out from the rest of the formatted code. Wrap them to fit the line limit without changing any benchmark behaviour or settings.

In `BM_ScanConflictsVsFindAndRead`, the line that builds the `find` shell command by concatenating `quoted(corpus.resources)`, the `-maxdepth 9 -name '*.kestravon-new*'` filter and the redirect to `quoted(list)` is one long line. So is the registration that chains `UseManualTime`, `Unit(kMillisecond)`, `Iterations(10)`, `Repetitions(3)` and `ReportAggregatesOnly(true)`. This is purely a formatting problem, probably a column-limit violation, and the sibling apply-update benchmark has the same kind of long registration. I am treating that benchmark with the same change and also dropping its stray blank line between the benchmark header and `<stdlib.h>`.

I break the `find` assignment after the `=` and keep the expression intact. I put each chained registration call on its own line with a continuation indent, which is the layout clang-format produces for builder chains. I do not split the string literal, so the command text stays exactly as it is. Nothing needs a new test. I only need to check that the benchmarks still compile, register with the same iteration and repetition counts, and report the same counters.